The fault-injection layer can only make a chosen platform call fail and return an error. It cannot simulate the process dying partway through an operation. Now that destinations are replaced through a temporary, a sync and a rename, tests need a way to end the process abruptly at the nth call of a given kind. Then they can check that a crash never leaves a destination half-written.

Right now the fault state holds the call kind to watch, the count at which to fire, and the status to return. When ShouldFail reaches that count it disarms, marks the fault as fired, and hands back the status. That covers error paths. It does not cover a crash between writing the temporary and renaming it, which is the case the replace-via-temporary work most needs to prove. The header comment promises an end "as a crash would": no destructors and no stream flush. So in ShouldFail I call _exit with kInjectedExitStatus, before the armed and fired bookkeeping and before the call itself is made. Calling exit() or throwing would not work, because it would run cleanup that a real crash skips. I need unistd.h for _exit.

Both entry points should arm the same state, so I move the body of InjectFault into a private Arm that also records an exits flag. InjectFault passes false. InjectExit passes true with STATUS_SUCCESS as the unused status. Like InjectFault, InjectExit replaces any fault armed before, and fail_at still counts from the current calls of that kind. ClearFaults probably needs a look to make sure it resets the new flag as well. A test should fork or run a child process, arm an exit at each call in turn, check that the child ends with status 86, and check that the destination is whole.